The test file for value mapping, along with several other tests and the value-mapping source, does not match the project's formatting rules. Many QTest data rows are wrapped by hand in different ways, and an include block is split by a stray blank line. Running the formatter over the tree therefore produces a large, noisy rewrite, and any formatting check would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so that later real changes show up as small, clean diffs.

The data functions in this test feed rows through long `<<` chains: a `good(...)`, `withStatus(...)` or `make(...)` DataValue, an expected `FieldValue`, a `BuiltinType` and `Variant` where relevant, and a `FailureCode` or bool. These chains are broken by hand, and not the way the formatter would break them. Some rows keep the `QTest::newRow("...")` call on the first line and push only the trailing `<< true` or `<< none` onto a continuation line. Others break straight after `newRow` and then spill the last one or two operands onto a third line when a shorter split would fit. The includes also have a blank line between `<QTest>` and `<limits>`.

Nothing here is a bug. The formatter simply disagrees with these choices. When I run it, it rewraps each chain in whichever form fits the column limit: either everything after `newRow` on one continuation line, or the name kept on the first line with the operands aligned under the first `<<`. It also drops the blank line between the two includes. The same happens in the other tests and in the value-mapping source. There, the `throw Failure(...)` messages built from `describe(value)` and `builtinTypeName(target)` get rewrapped, and a few lambdas, constructor calls and a string vector get reflowed.

I could adjust only the worst rows by hand or add format-off markers around the data tables. I would rather take the formatter's output as it stands. Hand tuning would drift again the next time someone edits a row, and markers would leave these tables permanently exempt from the style. In a couple of places the formatter's split looks less symmetrical than the manual one, for example where it keeps the row name on the first line and aligns the operands under it. I still accept it, because consistency with the tool is the point.

I need to confirm that every edit touches whitespace and line breaks only. No literal, no cast like `int16_t(-129)` or `uint32_t(4294967295u)`, no row name, and no operand order may change. The include edit needs a check of its own, because removing the blank line merges the two include groups and a formatter with include sorting could reorder them. Here `<QTest>` still comes before `<limits>`, so the order holds. That holds as well for the other test file, where `<QTest>` is followed by `<map>` and `<memory>`. The source file's `throw` statements must keep the exact message text, because error reports carry that text.

This is the same reformat applied across the project: the interop test that starts a server process, the client test with its `Recorder` and expected request list, and the value-mapping source. I should run the formatter over the whole tree rather than only this file, so that a check run afterwards comes out clean everywhere.

No new test is needed. What has to hold is that the existing data-driven tests still build and produce the same rows under the same names, with the same expected values and failure codes. Both mapping directions, reading and writing, should pass exactly as they do now. A formatting check over the tree should then report no differences.